Number cells with a few decimals take more room than they need. A value like 1.5, 12.5 or 0.0125 is packed as a 4-byte scaled integer even though its hundredths or ten-thousandths fit in one or two bytes. Typical sheets are full of such numbers, so memory per cell is much higher than necessary. Reading an XLSX also sends every short decimal such as "12.34" through the general number parser. I want these common values packed at one or two bytes and read faster, while every cell still reads back as exactly the same double, bit for bit.

Right now the encoder picks the smallest kind that decodes to exactly x. Whole numbers get int8, int16 or int32 (kinds 2..4). Anything with decimals can only use kind 5 (int32/100) or kind 6 (int32/10000), and otherwise falls back to float32 or float64. So 12.5 is stored as kind 5 with four value bytes, and 0.001 as kind 6. The row-vector test shows the cost plainly: splitting a run to insert 1.5 writes the 4-byte value 150. No scaled kind is narrower than 32 bits, so the most common spreadsheet decimals always pay four bytes.

I'm adding three kinds: 13 (int8/100), 14 (int16/100) and 15 (int16/10000). The low five bits of an item code hold the kind and 13..15 are free after error (12), so the item layout stays the same. The search order matters. Whole kinds stay first, so 300 is still int16 and 1 is still int8. After those come the narrow scaled kinds, then the 32-bit ones. The boundary cases follow from that order. 1.27 is kind 13 and 1.28 is kind 14. 327.67 is kind 14, but 327.68 drops to kind 5. 3.2767 is kind 15 and 3.2768 is kind 6. The "decodes exactly" check still gates every choice, so something like 3.14159 remains float64. I leave out an int8/10000 kind because it would only cover values below about 0.0128 in size, and that doesn't seem worth a code. The decoder, the item-size logic and `TXLSEncodedFloat` all have to recognise the new kinds. The header comments listing the kinds need updating as well.

On the reading side, I want the XLSX reader to skip parsing and dividing for the usual [-]d{1,4}.d{1,4} texts, since it already has the digits as an integer n equal to the value times 10000. So the store gets `StoreScaled(n)`. Its contract is strict: the stored bytes must be exactly what `StoreFloat` stores for `double(n) / 10000.0`, the correctly rounded division. That is also the double the general parser returns for the same text. This gives one definition of the result no matter which path a cell takes. Zero is excluded because "-0.0" has to keep its sign, and the general parser does that.

The hard part is proving that the shortcut agrees with the division. It gets tricky near the bound where n stops fitting the range in which the scaled value is known to round-trip, which is 2^25 (3355.4432). Past that bound, some quotients no longer come back exactly when multiplied by 10000. For example, 81927751 / 10000 times 10000 misses by more than 1e-8, so that value must end up stored as a double, just as `StoreFloat` would store it. The other cases to get right are values between -1 and 0, whole multiples of 10000 (which must become whole kinds), and the extremes INT32_MAX and INT32_MIN+1. I'll route `StoreScaled` and `StoreFloat` through a shared `StoreEncoded` so the final write is the same code.

Elsewhere, `ParsePlainDecimal` shouldn't divide when there is no fraction. The reader needs `ScaledDecimal` and a branch in `StoreCell` that tries it before `ParseNumber`. The reader test should compare bit patterns, so that negative zeros and values like 0.1 are checked exactly.

The tests here should pin down several things. The `EncodeFloat` table needs new kinds for the existing entries plus values on both sides of each 8- and 16-bit bound. The row-bytes expectation changes to the 2-byte form. One test fills 256 rows of 1,000 identical cells and checks that the cost per cell lands within 0.03 bytes of the packed value size, and that the last cell reads back as the stored value. Another test feeds `StoreScaled` both chosen boundary numbers and the nonzero ones among 20000 random magnitudes of every width from a fixed seed, with styles varied. It must produce row bytes identical to `StoreFloat` of the divided double, and each cell must read back bit-identical.